The CAN frame editors (receive and transmit) name every column caption, column hint, dialog caption, button and delete prompt by a bare number from the language tables, such as 1409 or 1429. Nobody can tell which text a number means without looking it up, and a mistyped or swapped number just shows the wrong string. We want these editors to name their texts by readable identifiers, matching the KNX, SNMP and MQTT editors, so that reviewers and translators can follow them. The transmit page's post-read fix-up also has to keep working with the current row-reading hook. Every editor must look and behave exactly as it does now.

Right now `makeReceiveSpec` and `makeTransmitSpec` build their columns with `app::makeColumn(1409, kCheck, "Enable", 1429, ...)` and the like. The header texts go to `makeSpec` as a positional brace list, `{1400, 1401, 1402, 1423, 1458}`, followed by `1010, 1408`. Only the numbers say which text each slot means, and the one after another in that list is easy to swap without anyone noticing. The KNX, SNMP and MQTT rule files are moving to named text identifiers from `core/lang/text_id.h`. This file should follow so the CAN editors can be read and searched the same way.

For each column I swap the caption and hint numbers for the matching named entries. Receive uses `CanEnable`/`CanEnableHint` through `CanMnemonic`. Transmit uses the suffixed names such as `CanEnable1309` and `CanMnemonic1324`, because both pages share captions and the names have to stay distinct. For the header I use designated initializers (`.caption`, `.description`, `.firstButton`, `.firstButtonHint`, `.deleteQuestion`) instead of the bare brace list. Each slot then states its own purpose, and a future reorder of the struct fails to compile instead of quietly moving strings around. I still need to confirm the field order in the header struct, since designated initializers must follow declaration order.

I am not converting everything. `.description` stays `1401`/`1301`, probably because no named entry exists for it yet or the field is still a plain int. The `appendByteColumns` base numbers (1414/1435 and 1316/1338) also stay numeric, because that helper works out the per-byte ids arithmetically from a base. The trailing `1010, 1408` and `1100, 1308` arguments stay as they are too. Naming these would need changes to the helper or the language tables, which is a bigger job. For each named entry I must check it resolves to the same string as the number it replaces. The receive hints jump from 1432 to 1434 for TimeOut, and the renamed entry has to keep pointing at the text now in use, not at the id in the gap.

The transmit page's `afterRead` hook currently takes `(app::TextTable&, int row, pugi::xml_node)` and edits the row through `table.cell`/`table.setCell`. The hook signature is changing to pass the row's cells as `std::vector<std::string>&` plus the node, so the lambda has to be rewritten. The risky part is indexing. The column constants `kSendOnTimer`, `kSendTime` and `kSendOnCmd` look one-based against the table, given that `columns[kSendOnCmd - 1].hidden` is used already. So the vector has to be indexed with `- 1`. An off-by-one here would quietly write "0" into the wrong column or fail to clear OnCMD. The logic stays the same: when the node has no `Time` attribute and OnTimer is checked, Time becomes "0". OnCMD is always reset to unchecked. `afterWrite` keeps its current table-based signature.

Every other user of the `afterRead` hook has to move to the new signature too. `makeColumn` needs an overload, or a parameter type, that accepts named text identifiers. I should search the project for any `afterRead` I might miss.

Tests should check a few things. Each CAN column caption and hint should resolve to the same text as before. The dialog caption, OK button, its hint and the delete question should come out unchanged for both receive and transmit. Reading a transmit row with OnTimer checked and no `Time` attribute should give Time "0". A row that has a `Time` attribute should keep its value. OnCMD should come back unchecked after read whatever the file holds, and should still be written as unchecked.